Recorded replays and hand-written input scripts need one line for every key down and every key up. A key that is tapped over and over, such as a fire button mashed for a whole stage, therefore fills a file with thousands of near-identical lines. These files are slow to read and heavy to keep as golden references. I want a single line to describe a key that is pressed and released repeatedly at a steady rhythm: `FRAME key NAME pulse DOWN UP COUNT`. The recorder should write that form, and both script and replay reading should accept it and play it back exactly like the separate lines.

Right now `parseScriptLine` fills a `std::optional<ScriptEvent>`, so one line can give at most one event. A blank or comment-only line leaves it empty. `HeadlessBackend::parseInputScript`, the replay reader and the round-trip test all unwrap that optional and push one event. A pulse line needs to stand for 2×COUNT events, so the optional shape cannot express it. I'll change the function to append to a caller's `std::vector<ScriptEvent>`. Lines with no event append nothing, and every caller just checks the vector instead of the optional. I prefer this to returning a list and merging it, or to adding a second output parameter for "extra" events. The callers already collect into vectors, and `parseInputScript` can then pass its own `events` straight in.

For the parsing, the `key` branch of `parseEvent` recognises a seven-word line whose fourth word is `pulse`. It validates only the key name there, so the event type and key index land in `parsed`. `parseScriptLine` then hands seven-word key lines to a separate expansion step. That step parses DOWN and UP in 1 to 1<<20 and COUNT in 1 to `kMaxKeyPulses`, a constant probably defined alongside the new pulse support. It rejects, in 64-bit arithmetic, any pulse whose start plus (DOWN+UP)×COUNT passes 2^30, the same ceiling the frame number already has. That check counts the final up period too, so it is slightly stricter than the last event needs. That keeps every computed frame inside int range, and `<cstdint>` is needed for `int64_t`. Each press becomes a down event at start + i×(DOWN+UP) and an up event DOWN frames later. All validation happens before anything is pushed, so a bad line appends no events.

Ordering is the awkward edge. A pulse's later presses run past frames written on following lines, so events from one file are no longer sorted by line. In the replay reader, the in-order check should look only at the line's first event. The finished event list then gets a `std::stable_sort` by frame, which keeps same-frame events in file order. `parseInputScript` still needs a look to see whether `setInputScript` or the playback depends on sorted events.

For writing, I'll add `formatKeyPulse`. It formats a down event through `formatScriptEvent` and swaps the trailing "down" for the pulse words, so key names are spelled the same way everywhere. The recorder will compact runs of regular presses into this form at flush time, and that compaction is done elsewhere. The header has to declare the new function and the changed signature.

Tests should cover several things. The existing round-trip test must still give exactly one event per ordinary line. A pulse line should expand to the right count, frames and down/up values. `formatKeyPulse` output should parse back to the same presses. Zero counts, counts above the maximum and pulses running past 2^30 should all be rejected. A replay whose pulse overlaps later lines should read back sorted.